The virtual telephone source, along with the chip models, the HID driver header and the test helpers, does not follow one formatting style. Some accessors and event senders are packed onto one line with their braces. Some function bodies open their brace on the signature line and others on the next. Some signatures and calls run well past the line width the rest of the code keeps to, and trailing comments are aligned unevenly. Bring these files into line with the project's formatting style so that future diffs stay small and reviews focus on behaviour. Nothing the code does should change.

In this file, CPhone has a number of one-line member functions: id, chip, path, vid and pid, the event senders handset, hands_free, parallel, ring, dial_done and busy_tone, and report_state and report_hw_type. Each puts its whole body, braces included, on the signature line. The longer functions around them, such as press_key, dtmf, report_volume and report_version, already open their brace on a line of their own. The file mixes the two shapes. The predicate overload of wait_frame and the any_of call inside wait_open also run wider than the surrounding code. The same drift appears in the other files. The chip model constructors put the whole base initialiser on one long line. The pack_input signatures run long. The test helpers open the brace on the signature line, and DriverHandle::read puts an if and its return on one line. Trailing comments in the driver header are padded to different columns.

This is not a defect in behaviour. The style has wandered file by file, and every later edit either copies whatever is nearby or triggers unrelated reformatting. I want one consistent shape. Every function definition except DriverHandle's destructor and get gets its brace on its own line and its body indented, even when the body is a single return. Long signatures and calls wrap with continuation arguments aligned under the first argument. Trailing comments on consecutive lines line up two spaces after the longest line of code.

I could keep the compact one-line accessors, since they read well as a group. But most of the code, apart from the test helper whose definitions are being reshaped here, already uses the brace-on-next-line form. Keeping an exception just for short bodies would mean deciding case by case. It is simpler to apply one rule everywhere, which is presumably what the project's formatter settings produce. I am not changing the short inline members in the test helper's DriverHandle: the destructor and get stay on one line. I take that to be the formatter allowing short inline bodies inside a class while breaking out-of-class definitions.

Nothing semantic may move. Every null-guard on p_ stays as it is, with its fallback: 0, te_chip::sss1629, or an empty string. Every send_frame call keeps the same evt code and payload. The wrapped wait_frame overload keeps its parameter list, and the wrapped lambda in wait_open keeps the same predicate. The chip model constructors keep identical vendor ids, product ids, usage pages and strings, and only wrap them. In the header, apart from make_key's brace, only whitespace before the comments changes. The constant values and comment text, Chinese labels included, must stay byte-for-byte the same. I will check that no default argument or const qualifier disappears in the rewrapping.

The other source files probably need the same treatment so the tree is uniform, and any formatter configuration should match what I produce by hand. Both still need a look.

Because nothing should change in behaviour, the existing tests are the check. The whole suite should build and pass unchanged, with the same frames, reads and timings asserted before and after. A useful extra check is to run the formatter afterwards and confirm it reports nothing left to change. That pins the style in place.